The tray application's main window loads the monitored entries and saves them on a timer, but it does no monitoring. No machine or event monitors run, detected events never turn into popups or sounds, and the daily or overdue notice never appears. The tray menu's settings, event log and about items do nothing, and double-clicking the tray icon or starting a second instance brings up no event log. The main window should run the monitoring engine for as long as it lives, open those windows one at a time, show a periodic notice, and stop everything cleanly on exit or on a failed startup.

Right now MainFrame creates the tray icon, loads the data file, builds the popup menu, attaches the view, starts a serialize timer, and opens the instance channel. Double-click on the tray goes to OnActivate. OnActivate raises whatever modal or popup widget is active and otherwise does nothing. The menu's settings, about and event log requests are never connected. Nothing that detects or reports machine events exists here, so the program is a data holder with an icon.

I'll gather the engine into one private struct that MainFrame owns through a unique_ptr. Its members are declared in the order they depend on each other: the detected-event queue, sized from Limits::Current() and clamped to at least 1, then the DetectedEventManager and EventMonitorManager that share it, the MachineMonitorManager, the popup window factory and Qt sound output, and the PopupEventManager that uses both. Member order sets construction order and, in reverse, destruction order, so this is clearer than a row of loose members on MainFrame. The EventSignalReceiver singleton may throw when it is fetched. I'll catch that and keep a null pointer, because the entries are still read at their interval without the listener.

StartEngine registers the monitor managers as observers of the entry manager. It sets the popup manager as the detected-event observer, hooks up and starts the receiver if there is one, and then starts the popup and detected threads. StopEngine undoes this, stopping the popup thread first and the detected thread last, and must not fail halfway through. The receiver's removal and stop sit in a catch-all. It returns at once when no engine exists, so I can call it from Shutdown, from the destructor, and from the constructor's catch block without double teardown. The constructor path matters: if OnCreate throws after StartEngine, worker threads would keep running against a dying manager.

The windows get SingleWindow holders indexed by the Window enum. That keeps each one single-instance and lets a second request raise the open one. For now they create placeholder dialogs with their captions. The event log opens at the bottom-right of the primary screen's work area, with a null check on the screen. The menu items and tray double-click route through ShowWindow, which does nothing once shuttingDown_ is set. Opening the log by hand clears openInNoticeView. OnActivate now raises only an active modal widget, and otherwise falls back to the tray double-click action, so a second instance shows the log.

NoticeDisplay runs from a second timer at RegularNotifyDisplayIntervalMs. With the manager locked and at least one entry present, it fires a daily notice once per date change, using PackDate against lastNoticeDate and the dateChangeSeen guard. If there is no date change it proceeds only when a notice was requested, and then only if an overdue notice is pending or a daily notice is due. It sets openInNoticeView and shows the log unforced. OnCreate resets dateChangeSeen and lastNoticeDate so the first tick after startup gives the daily notice. Shutdown stops both timers, closes every window, and stops the engine before DetachView. OpenLoginPage now checks GetDB().Contains under the lock rather than relying on a null copy.

Tests should check the following. Construction followed by destruction, and a constructor that throws midway, both leave no observers registered and no threads running. A missing signal receiver still allows startup. A second menu request reuses the same window. NoticeDisplay shows nothing with an empty database, shows once per new date, and honours the overdue and requested flags. Nothing opens after Shutdown.